A room can sit so far away (for example X of 2097152, or Y of 2^29) that its sides, at 1024 world units a sector, no longer fit a level's 32-bit coordinates. Such a room stays in the project so it can be moved back. Today the room map still draws it, lets a click pick it, lets a press on the map take it up for a drag, and lets it filter the other rooms by its plane. The map should leave such rooms out entirely, while every other room stays drawn and pickable as before.

Today the map code looks rooms up with RoomOf, which only tells me whether the number names a room. DrawMapRoom draws whatever RoomOf returns. MapRoomUnder and DrawRoomMap walk rooms 1..RoomCount, stop at the first nullptr, and use the current room as the plane filter when samePlane is set. So a room beyond the level's coordinates is treated like any other. It gets drawn, it can be hit-tested, and as current room it decides which others share its plane. Validity already has (or is getting) RoomFitsLevelCoordinates, which checks each axis's near and far side against int32 at 1024 units. The map just never consults it.

I'll add a MapRoom helper next to RoomSector. It returns RoomOf's result only when that room fits the level's coordinates, and nullptr otherwise. The header comment will describe it as the room as the map shows it. Every map lookup then goes through MapRoom: DrawMapRoom, the current room in MapRoomUnder and DrawRoomMap, and the mouse-down drag setup in the other file. That file sets the drag offsets to -1 when the current room isn't mappable, so a press takes nothing up. I could put the check inside RoomOf instead, but that would hide the room from code that must still reach it to move it back. ValidRoom is meant to stay true for it.

The loops need care. Right now they break at the first nullptr, and that break means "no more rooms". If I just swapped in MapRoom, one far room would end the loop and hide every room after it. So I keep RoomOf for the break and use MapRoom with continue to skip only the unmappable room. A far current room yields nullptr, so the samePlane filter already falls back to not filtering, because the check requires current != nullptr. That matches "does not filter the other rooms by its plane".

Tests should pin the bounds of RoomFitsLevelCoordinates at the last fitting and first failing values on each axis, including INT32_MAX and INT32_MIN. ValidRoom must stay true for such a room. On the map, with room 2 far away, I want these checked:
- Room 1 still draws and picks, with either room current and samePlane on or off.
- No room pixels appear outside room 1's rect.
- A press and drag on an empty cell leaves the far room's X and Z unchanged.
- A press on room 1 makes it current.